When the collector navigates to an item page and reads it, it gets back a page snapshot with no word on whether that page is the one the navigation produced. If the address is not a web address, the connection is refused, the document never arrives, or the renderer hangs in a script or dies, the read can return the page that was already there. The previous item's data then gets recorded under the new item. Each navigate-and-read should say plainly whether it read the new page or why it could not. After a hung or dead renderer, the next page must still load.

Right now `NavigateAndRead` calls back with a bare `PageSnapshot`. That is only trustworthy when the load really produced a new document. A timed-out load leaves the view on the last page, and the read that follows happily describes it. A renderer stuck in `while (true) {}` may never answer the query at all. The interface needs to return an outcome with the snapshot: read, not an address, not loaded, or not responding. The caller can then decide what to do with the item instead of trusting stale content.

Telling "the page this navigation produced" apart from "the page that was there" is the hard part. The view's URL is probably not enough, since it may already show the requested address while the old document is still on screen. The title is not enough either, because two pages can share one. So I want each snapshot to carry a per-document token and compare it before and after the navigation. For addresses a browser cannot or should not load, such as "http://" with no host or a file: URL, it is cleaner to refuse before navigating. Then nothing in the view changes and the answer is immediate. The collector only loads http and https.

A page that never answers needs a way out. Queries already time out; the page is configured with `setQueryTimeout`. When the read times out, the outcome is "not responding". The caller can then give the page up, ending its renderer so the next navigation starts on a fresh one. A renderer that is killed outright should make pending and new queries answer at once with an invalid snapshot rather than wait out the timeout. Consumers of `readScrollHeight` and the new scroll-state read also have to cope with "no answer", which is why those return optionals now. The batch cycle, the scrollers and the item download code that consume `NavigateAndRead` need updating for the new callback type.

The test I want drives one document through a sequence, because the interesting failures are about what is left over from the step before. It starts with a normal page, then two non-addresses, then a stalled route whose document never comes, then a port taken from a fixture server that was just destroyed so the connection is refused. Next comes the page with the endless script, and finally a fresh page after the view was renewed. Each step checks the outcome, and the title on reads, so a stale "一" surfacing at the end would show. The loop renews the page whenever the outcome is "not responding", which mirrors what the collector will do. The load timeout of 3000 and query timeout of 1500 keep it bounded. The helper waits up to 60000 so a slow machine does not fail it spuriously. Stalls are released afterwards so the shared server is left clean.

Last, the test kills the renderer with SIGKILL via `renderProcessPid()`. That needs `<csignal>`. It expects the snapshot to come back invalid, and the next navigation to the first page to read successfully on a new renderer.

Separately, the existing stalled-page test uses a 2000 ms window. That is tight for the document itself to arrive on a busy machine. I raise it to 6000 and say why in the comment, keeping its assertions on the location name and the load-ended arguments unchanged.